When the register database sits on a read-only file or in a folder that cannot be written, start-up reports success and the main window offers every editing command. The problem only shows when the first save fails, often with an unclear database error. Instead, start-up should warn at once that the register can only be read this run, and name the reason. The window should disable commands that change data, with a tooltip saying why, and show a visible read-only marker. A register that would first need a schema upgrade should be refused outright, since the upgrade cannot be written.

Today the database layer's `open` always connects with a "rw" SQLite URI and then runs `checkVersion` followed by `upgrade`. A read-only file may still open, and the first hint that something is wrong comes much later, when a save fails inside SQLite. The operator has typed data by then and gets a message about the database rather than about the file. `DataModuleCreate` only sees a successful `connectTo` and carries on. `MainWindow::markUnavailable` disables only the commands that have no handler.

The cause sits at open time, so that is where I want to decide. Before connecting I check whether the path is an existing file that is not writable, or whether its folder is not writable. The folder matters because SQLite needs to create its journal next to the file, so a writable file in a locked folder still cannot be saved. If either holds, I open with "ro" and `QSQLITE_OPEN_READONLY`, keep the human-readable reason, and expose it through `isReadOnly()` and `readOnlyReason()`. The other choice is to open "rw" and translate the failure at save time. But that still lets the operator start edits that can never be kept, so I prefer to say it up front and also keep `SaveFailureCause` wording sensible if a save is attempted anyway.

There is one edge case. If the stored version is below `Schema::Version`, the program would normally upgrade the schema before use. A read-only file cannot take that, and the rest of the code presumably expects the newer columns. So in that case opening fails with "数据库需要升级到本程序的版本，但不能写入：" followed by the blocker, instead of limping along on an old schema.

Beyond the data layer, start-up shows a warning naming the native path and the reason. `MainWindow` needs a list of the writing commands to disable, with the tooltip "（数据库只读）". A few menu items also get disabled when the register is read-only. A permanent status-bar label named "ReadOnlyPanel" shows the state, with the reason as its tooltip. Sorting (Action204) stays available because it stores nothing. While I am in `changeSelected`, the Locked and Failed outcomes can share one message built from `SaveFailureCause`, falling back to the raw cause.

The tests need a way to make a path unwritable. Permission bits do not stop root, and CI runs as root, so the helper `UnwritablePath` uses the immutable flag there. It reports `isActive()`, and tests skip when neither method works rather than passing vacuously.

The start-up test is data-driven over a read-only file and a read-only folder. For each it pins down several things. `DataModuleCreate` succeeds and `isReadOnly()` is true. The single message shown is exactly the warning with the native database path and the matching reason text. Reads still work: the admin operator row is found. `SaveEquipment` comes back `Refused`, and `SaveFailureCause` gives the read-only wording. In the window, Action201, 202, 203, 207 and 901 are disabled with the read-only tooltip, Action204 stays enabled, and the panel is visible. A second test takes a copied database, sets `user_version` to 2, presumably older than the current schema, and makes it unwritable. It then checks that `connectTo` fails with an error starting with the upgrade refusal.